When the network search asks its responders to identify themselves, it depends entirely on helper threads. If the system cannot start a thread, the exception escapes and the search fails. The search should still ask every responder and return the same results, only with fewer helpers.

Right now search_network starts up to min(responders.size(), kParallelIdentifications) jthreads running identify_some, clears the vector to join them, and returns found. std::jthread construction throws std::system_error when the system refuses a thread. That exception leaves the function, so one failed thread costs the whole search. Threads that already started are still joined when the vector is destroyed, but their answers are thrown away.

Since identify_some is the shared work loop, the calling thread can run it too. I start the helpers from index 1 instead of 0, wrap their creation in a try that catches std::system_error and simply stops adding helpers, and then call identify_some on this thread before askers.clear() joins the rest. The number of threads asking stays the same. Even with zero helpers, every responder gets asked. A test should make thread creation fail and check that every responder still has an identification and serial. I should probably also check that identify_some is safe to run on the caller alongside the helpers.